The main-menu tests are tied to the frame's internals. They reach the start page and the background picture through accessors named after legacy object names (`dw_main`, `p_2`). They use a message-box recorder that lives in the runtime, although only tests need it, and a parameter field with an old-style name. They hard-code that the toolbar has nine buttons. They repeat the same "opened modally over the frame" checks in several places. I want the tests to state what they mean: which page, which picture, which items belong on the toolbar. Failures should say what went wrong, so the frame and menu can be reorganised without rewriting the tests.

These tests drive a real `w_main1` and check the menu bar, the toolbar, modal windows and the navigation toggle. Today they call `m_frame->dw_main()` and `m_frame->p_2()`. Those names say nothing about what the widgets are: the start page and the picture shown when the page is hidden. The frame is getting descriptive accessors, `startPage()` and `background()`, so every navigation test moves to them. The behaviour stays the same: visibility flips, the picture sits at x 0 and y 210, and its height is the frame's units minus 515.

The message-box recorder is only a test tool, yet it sits in the runtime next to `MessageBoxService`. The menu code is losing its own include of that service anyway, since opening a window class by name moves to the frame. So the test includes the support copy and uses `support::MessageBoxRecorder`. The start page tests use the same recorder, so both files change together. In `init()` the parameter is cleared through `rt::message().objectParameter` rather than the old `powerObjectParm` spelling, which has to match the renamed field.

`action()` currently does its own `findChild` plus `Q_ASSERT_X`. That assert vanishes in release builds, and a null pointer then crashes the run. A shared `support::control<QAction>` lookup keeps the failure handling in one place for every test file. `navigationToggleOnLowFrame` also still calls `findChild` directly twice. It should go through `action()` too, so a renamed item fails with a clear message instead of dereferencing null.

In `toolbarOrder` the fixed count of 9 and the separate check that each button has an icon say the same thing two ways, and both break quietly if an item gains or loses a picture. The real rule is that the toolbar holds exactly the menu items that have a picture. So I collect the toolbar's non-separator actions into a set and compare it with the set of `m_frame->actions()` whose icon is not null. I still need to check that the menu really registers its items on the frame, so that `actions()` returns them. A set cannot catch a duplicate button, but the order list of object names is still compared in full, and since the names are distinct, a duplicate would fail there. The tooltip equal to icon text and the `QToolButton` checks stay as they are.

`itemOpensItsWindowModally` and `toolbarSettingsGetsFrame` each spell out the same record checks: exactly one open, the right class, modal, and, in the first test only, parented by the frame. I want one helper in the recording support, `whyNotOpenedModallyOver(className, parent)`. It returns an empty string on success and a readable reason otherwise, and `QVERIFY2` prints that reason. This also makes `toolbarSettingsGetsFrame` check the parent, which it skipped before. After the helper passes, that test still compares `OpenLog::records().front().parameter` with the frame. That read is only sound if the helper has confirmed there is exactly one record, so the helper must report a wrong count as a mismatch.

What the tests should pin down: the toolbar set equals the pictured menu items and keeps the exact order with separators. Each window-opening item opens its class modally over the frame with no message box. An unregistered class shows a single message box. The toolbar settings dialog receives the frame as its parameter. The toggle swaps the start page and the background picture, including on a frame lower than 515 units.